When a framed hardcopy read is stopped with ESC, the module keeps sending the rest of the picture. The terminal then prints those bytes as text, and the line stays cluttered. The rest should be drained unseen until the module has no more, or until a second ESC. The title should say what is happening meanwhile.

Right now, after `hardcopyKey` returns from `runHardcopy`, the main loop just restores the title and goes back to normal polling. In the framed protocol modes, `receiveFromPort` treats whatever the module still holds as reply text and shows it. I have `runHardcopy` report through a `HardcopyOutcome` whether a rest is pending. `MainLoop` keeps that in a `takingHardcopyRest_` flag. While the flag is set, each pass calls `requestSendBuffer` and discards the bytes. It ends the state once a poll returns nothing. I chose to end it on an empty poll rather than on a fixed count or a timeout, because the module alone knows when it is done.

A few edge cases. An ESC during the drain ends it in `handleKey` before the key is sent, so the module gets no extra ESC. In Raw mode there is nothing framed to drain, so the state ends right away. `endHardcopyRest` puts the port title back. While draining, the title shows the new `TakingHardcopyRest` text, and `View` needs that case.

Separately, stray bytes found before a command's reply get shown through a sink that is set in the constructor. `MainLoop` now clears that sink in its destructor, because the sink captures `this`. That is also why I delete copying.

Tests should cover both endings: no 'Z' shown and an empty send buffer after the drain, the title restored, and no additional ESC sent.